The fake storage backend lets an upload through when the first folder of the object key matches the user's id in any case. The real schema's row-level policy demands the id exactly in upper case. The fake should reject what the real service rejects, so tests do not pass against it and then fail in production.

Right now handleUpload takes the key up to the first '/' and compares it with the user id after lowercasing both sides. A folder named with the id in lower case, upper case or mixed case is accepted. The policy the fake stands for only allows the id written exactly in upper case. So the fake is looser than the real service and hides clients that send the wrong case. I will add an upper() helper shaped like lower(). The folder stays exactly as sent, and only the id is uppercased. Lowercasing both sides cannot express the rule. Uppercasing the folder as well would still let a lower-case folder through.

The 403 AccessDenied error with the row-level security message stays as it is. If the key has no '/', the whole key counts as the folder, as it does now. Any test that uploads under a lower-case id folder probably needs a look. A new test should pin down three cases: the upper-case id folder is accepted, while a lower-case or mixed-case spelling of the same id is rejected with 403.